When z-depth colouring is on and the output is offset from the layer's local plane (a non-zero origin), I am not confident the depth colour lands where it should. The colour should be taken from each sub-sample's output position, even though it is laid over the local quad. The depth texture should line up with the rendered output rather than being shifted by the origin. Please make sure this holds and is covered by a test.

In z-depth mode the drawer lays a depth gradient, from zColor1 to zColor2, over the layer's local quad. The colour at each sub-sample comes from the depth factor at some position. When origin is zero, local and output positions coincide, so existing tests cannot tell which one is used. With an offset they differ. The intended rule is that the colour is read at the output position and not the local one. I still need to check how the drawer computes u for the depth lookup and whether the origin reaches that path. If it doesn't, the fix belongs there.

The test should isolate this with a setup where the answer can be computed by hand. I use a solid 20×4 orange source and set origin to (-10, 0), so the output sits 10 pixels right of the local plane. I make project return depth equal to plane x and depthFactor divide by 20, which gives a linear gradient. The layer is placed at (10, 10), so the local quad spans x from -1 to 20. At output column 15 (local 5), u must be (15 − −1)/21, not the local-based value. D then interpolates between −1/20 and 20/20. I check red ≈ 255(1−D) and blue ≈ 255·D, within 1.0 for rounding, plus alpha 255 so the pixel is definitely covered. Column 15 lies inside the local quad, and the two candidate readings give clearly different colours there.